The test host's component handler accepts every call a plug-in makes, whenever it makes it. Real hosts are stricter: some hold their own lock through a state or preset load and then read every value back, so a plug-in that calls the handler from inside such a load, or anywhere outside the host's run loop callbacks, can deadlock them. Our tests cannot catch this today. The shared test handler should refuse and report any begin, perform, end or restart made outside a run loop callback. It should also be able to read all parameters back inside a restart, the way hosts do.

Right now the header-only ComponentHandler records everything. begin and end bump counters, perform appends to edits, and restart pushes the flags and the calling thread. None of them cares where the call comes from. RunLoop::fire walks the registered timers and calls on_timer on each one, with nothing marking that it is inside the loop. A plug-in that performs an edit from inside set_state, or restarts from a host call, looks exactly like one that waits for its idle timer, so tests pass against behaviour that hangs hosts like Ardour's preset loader.

The fix needs a notion of "we are inside a host loop callback". That notion must be shared by this header and the Linux editor test header, which has its own RunLoop watching file descriptors and timers, and its own handler. So I'm pulling in platform/iplug/HostCallDepth.h, which probably holds a thread-local depth with scoped markers. LoopCallback opens a callback, NestedCall marks a host-initiated call made inside one, and RefusedCalls::allowed records the name of a refused call and answers false. I prefer this to checking thread identity. The problem is not the thread: the test's own thread also makes host calls like set_state, and calls from those must be refused too. Making the refusal a recorded list instead of an assertion lets each test, or a fixture teardown, print refused.text() with a useful message.

Each handler entry point checks allowed first and returns V3_INTERNAL_ERR when refused, without recording anything. The refused calls then show up both in refused and in the absence of begins, ends, edits and restarts. fire wraps each on_timer in a LoopCallback. The editor header does the same around on_fd_is_set and on_timer, puts a NestedCall around on_size in the plug frame's resize, and gates its context-menu creation too.

To mimic hosts that re-read values inside a restart, I'm adding a readBack controller pointer. When it is set, restart opens a NestedCall and, for every index up to get_parameter_count, fetches the info and reads get_parameter_normalised. Those reads come from the host, nested in the plug-in's call. If the plug-in reacted to them by calling the handler again, that call should be refused, not treated as loop-originated, which is what NestedCall is probably there to express. Because readBack defaults to null, existing tests keep their current behaviour apart from the new gating.

Tests should pin down several things. Gestures made inside a fire reach the handler at once. The same gesture made from a direct call sends nothing, and the value arrives later as a V3_RESTART_PARAM_VALUES_CHANGED restart on the next fire. A begin the host saw gets its end delivered at the next callback, and only once. Loading states and factory presets with readBack set leaves refused empty. The old direct-call gesture checks in ParameterInfoAndTexts must move into a loop callback, and the module host fixture should assert refused is empty after every test.